Every support library passed to the JS runtime is evaluated up front during initialization, even when a plugin never touches it. That work slows startup. Libraries with a known set of globals should be evaluated only when code first uses one of those globals. Failures should still be logged as before.

Today initAsync evaluates each entry of args[0] with evaluateShared. On failure it logs "Load lib [name] error", and if there is a resulting promise it releases it. So every library costs evaluation time at init, whether or not it is used. My plan is to move that block into a loadLib(source, name) helper and keep a lazyLibs_ map of name to source for the libraries that deferredNamesOf reports globals for. Their global names go into a deferred-names glue script. It is evaluated before the eager libraries, because those may reference the deferred ones. That glue calls back through a kLoadLibChannel channel.

The channel handler moves the source out and erases the map entry before it calls loadLib. That way a second lookup, or re-entry during evaluation, does not load the library twice. A non-string argument or an unknown name simply returns undefined. Libraries with no deferred names still load eagerly through the same helper, so their error logging stays the same. The glue script's own failure gets a separate error log.

Tests should check three things. A deferred library does not run until one of its globals is touched. It runs exactly once. An eager library that reads a deferred global still works.